The end-to-end test harness does not follow the project's naming conventions. The fixture and its helpers use capitalised method names such as ScreenSize, SaveLogin, StartClient and WaitForWindow. Its members, such as x, server, profile and clients, carry no marker that they are members. Every test that builds on the fixture inherits this style, so the suites read differently from the rest of the code. The harness and every test built on it, including the README screenshot test, should use lower-camel-case methods and m_-prefixed members. Behaviour must not change.

The fixture's virtual hooks are ScreenSize and ServerOptions, and its helpers include SaveLogin, StartClient, WaitForWindow, WaitForWindowGone and WaitForColour. Its fields are bare: x for the private X display, server, profile, clients and otherClients. The collaborators follow the same style: Desktop::MoveMouse and Desktop::Click, TClientProgram::Pid, and x.GrabWindow. The README screenshot test overrides ScreenSize to get a 1680 by 1050 screen, and the notification tests lean on all of these names. I want the whole harness in lower camel case with m_ members, so new tests read like the rest of the project.

I am renaming the fixture rather than adding lower-case aliases next to the old names. Aliases would leave two spellings alive and double the surface of a test-only API that has no outside callers. The risk is the virtual override. If TReadmeScreenshots kept ScreenSize after the base became screenSize, the old method would quietly stop overriding. SetUp would then start Xvfb at the default 1280 by 1024. The assertion that the main window and the notification do not intersect could fail, or the screenshots could come out at the wrong size. The override specifier turns that into a compile error, so I rename the override together with the base. The same applies to every serverOptions override in other suites, which I still need to check. Because every test must move with the fixture, I do this in one sweep and let the compiler catch what I miss.

Nothing else changes: the same colours, patch sizes, sleeps, timeouts and output file names. Two save calls in the screenshot test grow too long with m_x, so I wrap them. The existing end-to-end suites are the check. They should build and pass unchanged, and the screenshot test should still write main-window.png and notification.png at the wider screen size. That also confirms the override still takes effect.